When a key or certificate path given on the command line names a FIFO or a device, the tool opens it and reads from it. On a FIFO it can block with no end. A file larger than 4 MiB is cut short without any message. The tool should refuse anything that is not a regular file, following a symlink to its target, and refuse oversized files. In each case the error message should give the reason.

At the moment readFile opens the path with QFile and returns f.read(4 << 20). It never checks what kind of file it opened. A FIFO or a device node passes the open, and the read can hang or pull in arbitrary bytes. Anything past 4 MiB is dropped, so a truncated key goes on to parsing as if it were whole. The only error message is the QFile errorString from a failed open. I want to use the project's readSmallFile helper. It takes the same size limit and LastLink::Follow, because a symlink to a key is a normal setup. It reports Read, NotRegular, TooLarge, Missing or Unreadable, so each case gets its own "can't read <path>: …" message. Missing and Unreadable go through systemErrorText on the saved error.

I write the switch with no default. If the compiler warns on unhandled enum values, a new status then gets flagged, and the throw after the switch catches whatever falls out of it. Tests should cover these cases: a symlink to a regular key file still reads; a FIFO fails at once with "not a regular file" and does not block; a file over the limit reports "larger than 4 MiB"; a missing path gives the system error text. I should also probably check whether other callers still use a QFile read where the same problem applies.